When the main display is switched off with its check box in the settings window, the core's "/info" reply drops it from the video devices list but can still name it as the current video device. Clients are then told to use a device that isn't offered. The same happens after a restart, when the display is off in the settings file. "/info" should only ever name a current video device that it also lists. The tray tests should prove this end to end, from clicking the box through to the reply after a restart.

Today `GetComputerInfo` in the capture frame source remembers the first main display it meets in the device table. It does this before skipping inactive or unavailable devices. When no device was chosen, it writes that id as "videoCurrentDevice". So a main display that the user has unchecked is left out of "videoDevices" but still comes back as current. A chosen id that is no longer listed is passed through unchanged as well. The core fix picks the current device only from the entries that were actually appended. It takes the chosen one if listed, then the main display, then any display, then the first listed device, and empty when nothing is listed. For that, `AppendVideoEntry` has to report whether it appended. That rule gets its own table test on the core side. In the tray tests I want the user-facing path: the real settings window, the real check box, the saved file, and a restart.

The existing `InfoBody` helper keeps reading until `waitForReadyRead(5000)` gives up. The request is HTTP/1.1, so the server probably keeps the connection open, and every call then likely costs the full five seconds. That was tolerable for one call. The new test polls "/info" inside `WaitUntil`, so each poll would burn that timeout. I'll stop reading once the reply holds the header end and as many body bytes as its "Content-Length" announces. If the header isn't complete yet, or "Content-Length" is missing or only turns up after the header end, the helper keeps reading, so a partial reply is never mistaken for a whole one.

To check the reply I parse the body after the blank line with `vl_plist::CPlist`. I collect the ids under "videoDevices" and the "videoCurrentDevice" string. If parsing throws, I put the error text into the current field. The assertions that compare current against listed will then print why they failed, instead of just saying false.

`SettingsWnd` runs the window modally, so the interaction has to be queued with `QTimer::singleShot(0, ...)` before opening it, and must find the window through `QApplication::activeModalWidget()`. The device panels reuse the object name "cbxDeviceName". I pick the box whose text ends with the display's name and skip one starting with "Blackmagic", since the card's label might end the same way. I click the centre of the style's indicator rect rather than the widget centre, to be sure the click lands on the mark itself. While the window is still open, I poll "/info" until the display's id is gone. Then I close through `on_btnOK_clicked` so the settings are saved.

Outside the window the test pins down several things. The box really unchecked. The display left the list. The list isn't empty, because the card and the camera stay on. The named current device is one of the listed ids. Then I wait for the saved settings to show the display's entry with `is_active` false, reset the tray and start it again. Once "/info" lists something and not the display, current must again be among the listed ids. That covers the path where nothing was clicked this session and the state comes only from the file.

Two new includes for `QStyle` and `QStyleOption` serve the indicator rect, and `CPlist` serves the parsing. `MainDisplay` reads the core's device table for a display flagged `main_display`. Its id and wide name are read once, before the display is switched off.